When a blob-file check in the shared walk of write cases fails, the failure output becomes unreadable. Comparing a file's contents to the expected bytes makes the test framework print both values in full. The bytes are binary and longer than 4096, so one mismatch floods the log and hides which case broke and why. The same happens in the failed-copy test for blob files. A mismatch should still fail the test, but it should report in a few words what was expected, such as the new bytes or the older file whole, not dump the data.

In `walk`, the written cases' after-checks compare the whole file with `road.bytes` using `EXPECT_EQ`, for example `vxtest::read_file(kept)` against `road.bytes`. The full-disc case compares `full + "/older.bin"` with `older` the same way. `EXPECT_EQ` prints both operands on failure. The walk itself asserts `EXPECT_GT(road.bytes.size(), 4096u)`, so those operands are large, mostly non-printable strings. A single wrong byte produces pages of escaped output, and the case name and the other expectations near it get buried.

I want the result of the comparison but not its values. Writing `EXPECT_TRUE(read == expected)` with a short streamed note keeps the pass/fail meaning exactly the same and replaces the dump with a phrase. I use "the new bytes in" for the cases that should hold the written data and "the older file whole" for the full-disc case that must leave the old file intact. I thought about printing a size or the first differing offset. That would need a helper, and I would rather settle the noise first. The smaller checks stay on `EXPECT_EQ`: the mode, the ids, the ACL string, and the planted files holding "theirs\n". Their values are short, and seeing them is useful.

The same pattern is in the blob-files test that checks `/new-read.bin` and `/new-write.bin` after a failed copy, so I change that to match with "the blob's bytes". In the same area, `make_blob` stops taking a directory, and the PRINT BLOB tests now create their database in the server directory. Its comment says a database elsewhere is worked with the client's ids, which would hide whose ids PRINT BLOB takes. That change is separate from the output change and does not affect the comparisons here. I should still check whether any other walk callers or read-back checks compare large contents with `EXPECT_EQ`.

What needs checking is that a mismatch still fails the test and that the message is short. A case that writes a wrong byte or truncated data should fail with only the note and the case context. The passing runs of every case in the walk, including the full disc with ENOSPC, should behave as they do today.